Two problems in the profile list. When the index file holds an entry that can't be used (a bad or duplicate identifier) and it sits before the selected profile, the stored selection number now points at a different profile. The program silently switches the user to the wrong one. Importing a profile file is also a bare yes/no. A missing, non-JSON, oversized or wrong-shaped file gives no reason for the refusal, and a failed write can leave an index entry with no profile file behind it. Imports should report why they fail and change nothing unless they succeed.

Today InitProfileList reads the index, drops entries that are not objects, lack a usable id, or repeat an id already seen, and rewrites the index if anything was dropped. Only afterwards does it read kSelection from the index and clamp it to the surviving names. The stored selection is a position in the original entries array, so when an earlier entry is dropped, every later position shifts down by one and the same number now lands on the next profile. I want the selection to follow its entry. While filtering, I'll read the stored selection once, count original positions, and when the kept entry's original position equals it, record the kept size at that moment as the new selection. If the selected entry is itself dropped, the selection stays at 0, meaning the first kept profile. When entries were dropped, the corrected selection also has to go back into the index with the entries, or the next start would repeat the mistake. The existing range clamp stays as a guard.

ImportProfile currently calls AppendEntry first, which allocates an id, pushes the name and writes the index, and only then writes the profile file with WriteJsonFile, whose failure it ignores. Its only check is on the document's shape. So a failed write leaves an index entry naming a file that does not exist, and the caller can't tell a missing file from a non-profile. I'll add an Import that returns an ImportResult and keep ImportProfile as a thin wrapper. The file size comes first, through std::filesystem::file_size with an error_code: an error means unreadable, and a size over kMaxImportBytes means too large, so a huge file is never parsed. A null parse result means unreadable. A non-object, or one missing name or id, means not a profile.

The ordering matters. I'll generate the fresh id against the current index, write the file with WriteJsonFileChecked, and append the entry only if the write succeeded. That needs AppendEntry to accept an id it did not pick, so it gets an optional id parameter, defaulting to empty, that skips FreshStampId when supplied. The header needs the enum, the constant and cstdint. The imported file's own id is still never reused; NameDocument stamps the fresh one.

An empty file, or garbage text, probably parses to null and so counts as unreadable, which fits the enum's comment. A JSON array parses but is not an object, so it counts as not a profile. I'm trusting that ReadJsonFileNoThrow returns null on failure; that deserves a look.

Tests should cover three things. Dropping an entry before the selected one keeps the same profile id selected and rewrites profileselect to its new position. Dropping the selected entry itself selects the first. Each refusal reason (missing file, text, array, oversized) returns its code and leaves the data folder's file set, the index text and the names unchanged.